Data files and folders that users have made into links are not handled reliably when they are relative ("real.pnvr", "./real.pnvr", "sub/real.pnvr", "../over/real.pnvr"). The advice shown after a refused write names the wrong place. That covers which link leads out of the program folder, where it leads, and which file or folder blocks the write. Advice built on a wrong place is useless or misleading. Every link form a user can make should be named and followed the way the system follows it, for ordinary users and for root.

Today Remedy::of works out the same path several separate ways. linkOut rebuilds the path as text from the program folder down, one component at a time. It asks QFileInfo whether each prefix is a symlink and calls Remedy::reached on it. Then it runs PathWalk::reach a second time on the link it found, to learn whether the target is there and what error stopped the walk. inTheWay calls reached once more. The program folder itself is taken with QFileInfo::canonicalFilePath, and so is the "whole" folder. Under all of these sits placeOf, which makes the reached path absolute with QFileInfo and canonicalises its folder.

That rebuilding is where relative links go wrong. QDir::cleanPath and QFileInfo treat a path as text. They fold ".." lexically and make a relative name absolute against the working directory. The system does neither: it resolves a link's text from the link's own folder, and ".." after a link climbs from wherever that link leads. So a link saying "../over/real.pnvr", or just "real.pnvr", can be placed somewhere the system never goes. Mixing a walk that follows the system with checks that follow the text also lets the note and the later steps disagree about the same link. placeOf, taking QFileInfo(reach.path), probably inherits the same problem whenever the walk hands back a relative target.

My fix is to walk once and let everything read that one result. PathWalk::reach already records the links it met, each with where it stands, where it leads, whether something is there and the error met. It also gives the place finally reached. linkOut will take the Reach and return the first recorded link whose own position lies below the program folder and whose target does not lie in it. The note then takes at, leads, there and error straight from that link, and the separate reach of the link and placeOf both go away. inTheWay becomes a file-local helper that takes the Reach and checks reach.place. ownHome and the "whole" folder also come from reach().place, so every comparison uses places resolved the same way. Remedy::reached stays, now returning reach(path).place.

I am keeping one textual test. The link's own position is compared by cleaned absolute path against home with a trailing "/" added. What lies above the program folder is still the user's choice, and a link standing there is not ours to flag. The trailing slash keeps a sibling folder whose name merely starts with the program folder's name from matching. A dangling link keeps its wording: no error or ENOENT gives "which is not there", and any other error names where the system stops.

Other code has to follow. The Remedy header must drop inTheWay as a member, and I need to check whether anything else calls it. WriteRefusal::place walks parents with QFileInfo::isSymLink in the same textual way, so it should switch to the walk too. It will name the link nearest the file name, since that is where the rest of the path is taken, and say "a link" when the name itself is the link. Code that finds where a save writes and where the lock lies should be checked for the same textual resolution.

Tests should cover links written beside the file, through "./", into a folder below, up and over with "..", and by absolute path. A write must land where the system sends it, the link must stay, and nothing new may appear beside the link. The lock must lie beside the file finally replaced, including through a link to another link. A link into a missing folder, or into something that is not a folder, must put the lock back in the program folder. Root should get the same results on the user's program folder and on its own.